Streaming a file is slower than it should be. Each blob has to be verified, written to disk and then read back before it can be decrypted and handed to the reader, so time to first bytes includes a full disk write and read. The connection also sits idle while the store finishes, when it could already be carrying the next request. Readers should be able to decrypt a blob from the verified bytes already in memory while the store runs in the background. Callers that need the blob actually stored should keep getting a stored blob, and storage failures should still surface without blaming the peer.

Today the stream downloader's read path calls download_stream_blob, which awaits blob_downloader.download_blob under a timeout of ten times the configured blob download timeout. It then checks get_is_verified and treats an unverified result as a stop. decrypt_blob then calls blob->decrypt with the key and IV, which probably reads the stored file. On the downloader side, completion is defined by get_is_verified, which means stored. The client protocol has a wait_stored that races the blob's store against an interrupt event, so the exchange stalls on the disk before the connection can be reused.

The blob downloader is moving to a model where a download finishes once the bytes are verified. It returns a VerifiedBlob, which is the blob plus the SharedBytes still in hand while the store runs, or null once the store has ended. It exposes this as fetch_blob and keeps download_blob for callers that want a stored blob. On my side, the stream path should use fetch_blob. I'll factor the fetch into a fetch_stream_blob that keeps the same timeout and message. Its stop check becomes has_verified_bytes, because get_is_verified may now be false simply because the write hasn't landed yet. download_stream_blob keeps its signature and meaning for its other callers. It calls the fetch, and if the blob isn't verified yet it awaits blob->wait_stored, so storage errors still propagate there. read_blob skips that wait: it passes got.bytes into decrypt_blob, which gains an optional SharedBytes parameter defaulting to nullptr and forwards it to blob->decrypt. decrypt therefore needs an overload or parameter that decrypts from the given bytes when they aren't null and falls back to disk otherwise. I still need to check that blob::Blob has it.

I chose not to have read_blob simply wait for the store and read back, because that is exactly the cost I'm removing. I also chose not to make decrypt_blob always demand bytes, because stored blobs have none and get null. One edge case is a blob already held on disk: the downloader returns bytes_in_hand, which is probably null, and decrypt must read the file. Another is a store that fails after read_blob has decrypted. The reader gets the plaintext, and the error is no longer raised on this path, so I need to confirm the blob manager or downloader reports it somewhere sensible. The last is a cancellation mid-fetch, which still throws through throw_cancelled.

Tests should pin down several things. read_blob must return correct plaintext when the store is artificially delayed or still pending. download_stream_blob must not return until the blob is stored, and must raise when the store fails. A blob already on disk must decrypt with null bytes. close() during a fetch must still end as a cancellation. Time-to-first-bytes should no longer include a blocked store.